The bank reader and the bitmap loader each open and read files with their own raw POSIX calls. Each has its own EINTR retry loop and its own conversion of errno into a message. The two copies have already drifted apart. The bitmap loader rejects directories and trims the system message, and the bank reader does neither. I want one shared way to open a file read-only, read from it and report failures, so that both readers behave the same and the platform-specific code lives in a single place.

Today BankStream's constructor keeps fileName_, calls ::open with O_RDONLY | O_CLOEXEC, and throws Failure built from ioFailureText(errno, fileName_) when the open fails. Its destructor closes fd_. close() resets fd_ to -1 and throws if ::close fails. fill() loops on ::read while it gets EINTR. loadBitmapFile in the UI duplicates all of this, adds an fstat directory check, and formats strerror text. The same logic exists twice with different rules, and that is the whole problem.

I will move this into a read-only file type in quiz/fileaccess.h that owns the descriptor and its error reporting. BankStream will hold it as file_ and forward to it. close() becomes file_.close(), and fill() takes the std::size_t count straight from file_.read, which also removes the cast in the memchr call. The custom destructor goes away because the member cleans up after itself, so I must remove its declaration and fd_/fileName_ from the header. I also need to check the initialiser order: file_ has to be declared after buffer_ to match. I am keeping the type's own failure, FileFailure, separate from plain Failure so the bitmap loader can catch it and reformat it as "Cannot open file". That only keeps bank errors user-readable if FileFailure derives from Failure, or if the bank stream's callers catch it. I need to confirm one of these.

Edge cases include EINTR retries, a read error partway through, calling close twice, and opening a directory. The drained_ and 0x1A end-mark handling stays as it is. Tests should check that a missing bank file still fails with a message naming the file, that a directory is rejected, that reads across several fills produce the same lines, and that a 0x1A mark still cuts the file short.